The calendar test that checks today is marked only in its own month counts highlight-coloured pixels by exact colour match. Antialiased glyph rendering rarely produces that exact colour, so the check misses the marking. The test should find the marking reliably despite smoothing.

Right now the count lambda grabs the widget image and counts pixels in a rectangle whose colour is exactly equal to the highlight, which is clHighlight converted through ColorToQColor and reduced to opaque rgb. Today's digits are drawn with smoothing, so most of their pixels are blends of the highlight and the background. Few or none match exactly, and the count depends on the font and renderer instead of on whether the day is really marked.

I'd rather classify pixels by hue and saturation. A pixel counts when its HSV saturation is above 60 and its hue is within 20 of the highlight's hue, which needs std::abs and so the cstdlib include. Other days' digits are black, and their antialiased edges are grey. Grey has almost no saturation and an undefined hue, so the saturation test excludes it. A plain RGB distance threshold would be riskier, because grey edges could fall inside it. One edge case is a highlight hue near 0/360, where the plain difference would fail to wrap. The test should still require a nonzero count in today's cell and zero in the other months.